工单查询, opened by 业务接待 over every order, does not use its room well when the list is long and one owner is longer than the window can show. Room can be left empty at the grid's right, columns such as 入厂日期 and 车型 can be cut, and the long owner may not read from its start or may lack a tooltip with its whole name. In the 维修估价 and 业务接待 headers, a 40-character owner reads from its start the first time, but not reliably when the same order is shown again. Both cases should read correctly every time.

The pick list behind 工单查询 is created through common::CreateRegisteredWindow with the name frmQryWorkMain and filled by Form_Load. The list should fill its vaSpread so that the columns' total width, ColumnsWidth, fits inside the grid and leaves no visible strip at the right. The short, fixed-format columns, the order number, 入厂日期, 车型 and the column at 9, should show their text whole. The owner column takes what is left and keeps its full text in CellToolTip. This case has many rows and one extreme value. The first few rows probably look fine, but a width taken only from a sample of rows, or a stretch that lets one outsized owner swallow the room, would cut a column or leave space unused. I need to look at how the column widths are measured and shared out before deciding which of these it is.

Whatever the fix, it should work from the room the window actually has, after the main frmMDI is shown at 1280 by 990. The owner column should be capped and the surplus given back, rather than the widest text being allowed to decide the width. Adding a scrollbar or shrinking the font would hide the problem instead of solving it. An ellipsis at the owner's end is acceptable only if the tooltip carries the whole text and the start stays visible.

The test inserts 150 orders in a single transaction through gobjDataAccess. The last of them, number 149, has an owner that is a long company name repeated twice. It asserts that this order lands on row 1, which I take to mean the list is ordered by work number, newest first. That matters: the long text sits at the top, and the test reads rows 1 and 150, so measuring only the first screenful of rows would not be enough. For each checked column it converts ColWidth to pixels with ColWidthToTwips and TwipsToPixelsF. It then requires the text's advance in the cell's own font, plus 4 pixels of padding, to fit within that width. The grid must be full: its ColumnsWidth may not exceed its width and may fall short of it by no more than 30 pixels.

The header case is a separate problem. Setting a 40-character owner on the 维修估价 and 业务接待 boxes puts the QLineEdit's cursor at 0 the first time. When the text is set again, or the same order is opened twice, the cursor probably stays where it was or moves to the end, so the text reads from its middle. Resetting the cursor only when the text changes would miss this case, because the value is identical. Setting the text should always bring the line back to its start and refresh the tooltip.

I will extend the existing header test so that, for each box, it sets the owner twice in a row. Each pass checks the text, a cursor position of 0 and the tooltip, under a SCOPED_TRACE so a failure shows which pass broke. The companion Accept test checks the text and a cursor position of 0 through cmdOpen_Click, opening one order with a long owner and a long model twice. The two tests reach the same rule by different paths.

Edge cases to keep in mind are a window narrower than the fixed columns need, where something must give and it should be the owner column, and a list with no long text at all, which must still fill its room. I will also run the other WindowColumns tests, since some of them depend on the same width-sharing logic.